The lobby's command-line option test checks the defaults field by field, then one run with every option set, then a bare "--help". Other useful inputs are not covered: an IPv6 bind address, loss at exactly 1, the highest port given with the "=" form. Adding each of those as another block of field checks would bloat the test. Each block also checks only the fields someone remembered, so a stray change to an option that was not given (the default seed, for instance) goes unnoticed. The accepted cases should be quick to add and should check every field each time.

Today the accepted-input half of the test parses the empty argument list and walks through the fields with one EXPECT_EQ each. It does the same for a single long argument list, and then only looks at the help flag for "--help". The seed is never checked in the defaults case. The help flag is checked false only in the full case. Nothing asserts that a partial argument list leaves the other fields at their defaults. Every new case would cost another dozen lines written the same way.

I want the accepted cases to be a table of argument lists, each paired with the complete expected result. The simplest comparable form is one line of text. A small describe helper in an anonymous namespace can stream port, bind, the session range, max clients, netem loss, delay, jitter and seed, and append " help" only when the flag is set. Then one EXPECT_EQ per case checks every field at once, and a failure prints both whole lines side by side. That is easy to read. I considered a parameterized gtest, but the bad-input half already loops over a plain vector. Keeping the same shape for the good half is lighter and consistent.

Streaming has a few traps I need to respect. The loss is a double, and with the default stream precision 0.2, 0 and 1 come out as "0.2", "0" and "1". The old EXPECT_DOUBLE_EQ was more forgiving, but these values print exactly, so the text comparison holds. The seed must stream as an unsigned 64-bit value so that 18446744073709551615 appears in full. The port should print as a number. That is probably true as long as its type is not a character type, and I should check that when I write the helper. The defaults string now states seed=0, which the old test never asserted, so I should confirm that really is the default.

The new cases come next. I add "--bind ::1" with "--loss 1" and "--port=65535". That covers a non-dotted bind address, the upper edge of loss, the top port, and the "=" form for port, while sessions, max clients, delay, jitter and seed must stay at their defaults. "--help" gets a full expected line too, so it also proves that asking for help changes no other field. The error string moves inside the loop, so each case starts clean. The assert prints that case's error if parsing unexpectedly fails.

The rejected-input part stays as it is: a list of argument vectors that must fail. Nothing in the parser itself needs to change for this. The test should pin down the exact text for all four accepted cases. Because each expected string is distinct, a failure identifies its case without extra tracing.